The caption double-click test on the GTK backend is unreliable when no window manager is running. The second press of a double-click on the title bar sometimes never arrives, so the double-click is not counted. The test should see both presses and the double-click every time.

Right now QuittingWindow::OnMessage counts a WM_NCLBUTTONDOWN on HTCAPTION in captionPresses and then passes it on to test::RecordingWindow::OnMessage. I expect that message probably ends up in default handling that starts an interactive window move. With no window manager present, GTK carries out that move itself by taking its own pointer grab. While the grab is held, the second button press can be consumed by it, so the window never sees a second press or a WM_NCLBUTTONDBLCLK.

My plan is to handle the caption press in the test window: increment captionPresses and return 0 so the move never begins. I'm keeping the change inside the test window and leaving the backend's move emulation alone, because the test only cares about counting presses and double-clicks, not about dragging. I'll add a comment that explains why the press is swallowed. Double-click messages are still counted in the test window and then passed on to the base handler as they are now. The test should require both caption presses and exactly one caption double-click.